The code generator's description module keeps its own copies of facts that the module and the host glue also hard-code. These are the list of built-in membership functions with their parameter counts, the 25 field names of the system record, the two variable-record field names and the four membership-function record field names. Each copy is a separate literal table. If a field is renamed or a membership function is added in one place, the others drift without anyone noticing. Generated records would then stop matching what the evaluation reads. Each of these facts should have one source of truth, shared by every consumer.

Today `builtInMembershipFunctions()` returns a static vector built from a literal list of eleven name and parameter-count pairs, from trimf with 3 up to pimf with 4. The comment above it says the module reads exactly these counts, so this list is a claim about the module, not an independent fact. `systemRecordFieldNames()` builds its vector from a 25-entry literal. `variablesValue` passes the brace lists {"mf", "origNumMF"} and {"type", "origTypeLength", "params", "origParamLength"} straight to `structMatrix`. The host import file holds the same strings in its own `fisFieldNames`, `variableFieldNames` and `mfFieldNames` arrays. The validator probably knows the membership arities on its own as well.

The fix is to read everything from shared tables: `kBuiltInMemberships` from the membership header, and `kSystemRecordFields`, `kVariableRecordFields` and `kMFRecordFields` from a record-fields header. That same header is also being adopted by the host import file, and the membership header by the validator. I keep the existing accessor signatures, returning `const std::vector<...>&`, so callers don't change. I also keep the function-local static. For the membership list I fill the static from an immediately invoked lambda that walks the shared table and emplaces each name and `numParams`. That way the vector is built once, on first use, and stays a plain pair list for existing lookups. I could expose the shared table directly instead, but that would ripple through every caller for no gain. `<map>` no longer seems needed here, so I drop the include.

The lengths need care. The system names use `kNumSystemRecordFields` to compute the end pointer. The variable and membership-function records use literal counts of 2 and 4 as iterator bounds. If the shared arrays are ever shorter than that, the read runs past the end. I should check that the header declares them with at least those extents, or better, expose counts there too. Field order also matters: `setField` uses names, but the struct matrix's field order should match what the host import expects. Taking both from the same array guarantees that.

Tests should pin several things. The membership list should keep the same names, counts and order as before. `systemRecordFieldNames()` should still yield the same 25 names in the same order. A record built from a description should have the same field names as before, and the host import should still accept it end to end. I also want a check that the description's membership arities agree with what the validator accepts.